This benchmark source, like much of the project, is laid out to a wider line length than the rest of the code now uses. Its include order and lambda-body indentation also differ from what the project's formatter produces. Running the formatter therefore rewrites the file, which buries real changes under whitespace churn in reviews. I want the file brought into line with the shared formatting style: wrapped to the narrower limit, includes grouped the same way as elsewhere, and lambda bodies indented consistently. Behaviour and printed output must stay exactly the same.

The benchmark writes synthetic CSV files and measures the reader's peak memory in a child process. It then times three stages through `median` and `show`: plain reading with `readRows`, parsing into a `CsvTable` and running `planCsvImport`, and a full import through `ItemImportController::loadCSVFrom` with a `YesUi` and a temporary `QuandorAppDelegate`. The logic is fine. The problem is purely layout. The long `snprintf` in `writeRows` and the two `printf` calls in `main` run past the narrower limit. The bodies of the lambdas passed to `median` sit under a deep indent aligned to the opening of `median(`. The POSIX headers `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` are sorted alphabetically among the standard C++ headers.

This is one file in a project-wide reformat. The sibling files get the same treatment: wrapped `QStringLiteral` messages in the import controller, split table rows in the print builder, and rewrapped constructor signatures in the import sheet. So I should not make hand-tuned choices here. The file should look exactly like the formatter's output, so that a later formatting run leaves it untouched. That is the reason to accept the formatter's layout even where it is slightly awkward, such as the `snprintf` call moving to its own continuation line after `const int n =`.

The only place where layout can touch behaviour is long string literals. The CSV row format gets broken into two adjacent literals between `"Kategorie "` and `"%d;..."`. The memory report gets split between `"... (one 64 MB "` and `"line)\n"`. Adjacent literals are concatenated after escape processing, so the bytes stay the same. I still check two things. The trailing space in `"Kategorie "` must stay with the first piece. The `\xfc` escape in `B\xfcro` must stay whole inside one literal. Here it does, and the character after it is `r`, which is not a hex digit. The generated file contents, and so the row counts the `std::abort` checks compare against, stay the same.

The include reordering puts the three POSIX headers in a group ahead of `<algorithm>` and the other standard headers. They declare `getrusage`, `waitpid` and `fork`-style functions that do not depend on the C++ headers. The new order has no semantic effect. I leave `"silent_ui.h"` where it is, in its own block above.

For the lambdas, the bodies now sit at a fixed indent relative to the statement rather than under the call's opening parenthesis. The closing `}));` moves to match. This is whitespace only. Nothing inside the `read`, `plan` or `import` bodies changes: the encoding and buffer settings on `CSVParser`, the year and thelist setup, and the selection indices all stay as they are.

To confirm, I want the project to build cleanly. The benchmark should print the same row count, megabyte figure and memory line format as before. Running the formatter over the file again should produce no changes. That last check is what a formatting gate in CI should enforce. The timings themselves are not a meaningful comparison, because they vary from run to run.